The file transfer code, along with connection, listing, sort, setup-file and display-capture code, builds every operator-facing message from hard-coded Japanese literals. These include status lines, error boxes and confirmation prompts, and some are assembled by concatenating a file name between fixed pieces. Because of this, none of the text can be translated, and a translation cannot reorder the file name within a sentence. All user-visible text should go through Qt's translation system, with one whole sentence per message, so that the tool can be localized. Internal keys, button-free titles and protocol strings should stay untranslated.

Right now Transfer reports to the operator with QStringLiteral everywhere. finishUserDownload and PC1Click show "ファイルが開けません" and uploadFile shows "コピー元のファイルエラー". onSendFileReply builds "PC→KX " + transferTarget + "転送完了", and abandonQueue formats the remaining file count. The rename paths glue "Rename中断: " to a path and then " に保存" or " はKXに残っています". unconfirmedRename does the same with "Rename確認できません: ", and renameEntered asks "… は既にあります。置き換えますか？" under the title "名前の変更". None of these strings reach lupdate or a translator.

The cause is partly the literal type and partly the concatenation. Wrapping each piece in tr() on its own would give the translator fragments like "Rename中断: " and " に保存" with no sentence in between. English word order would put the path somewhere else, and the fragments can't express that. So I turn each message into a single tr() string with a %1 placeholder and fill it with .arg(): "PC→KX %1転送完了", "Rename中断: %1 に保存", "Rename中断: %1 はKXに残っています", "Rename確認できません: %1 に保存", "%1 は既にあります。置き換えますか？". The abandonQueue message already uses %1 with .arg(left), so there it only needs tr() in place of QStringLiteral. The Japanese source text stays the same, so nothing changes visually while no translation is loaded.

Some strings must stay as they are. The second argument to message() ("savefile", "setFile") is a key or caption the Operator uses, not prose, so it remains QStringLiteral. The status "Error" also stays, since other code probably compares against it or it is meant as a fixed token. That still needs a look before touching it. The same reasoning applies elsewhere: Connection's setConnectStatus values "Connected" and "Non Connect" stay literal, and so do the "REZarudo" caption and the "S"/" " prefixes passed to askSetupName.

The same pass runs through the other classes. Connection gets its connect, disconnect and failure statuses. StoreListing gets "List表示". Sorter gets "Sort開始" and its skip message, which stays a prefix plus a joined list because the list is naturally trailing. SetupFileOps gets the delete prompt (made into "%1 を削除しますか？"), its "削除" title, the name-entry hints and "%1 削除". CaptureSeries gets its capture statuses and errors, where "Display取得中 %1" already formats. Each of these classes needs to be a QObject with Q_OBJECT, or to declare translation context, for tr() to compile. Transfer and the others appear to be QObjects already, since they use `this` as a progress owner and queued invocation target, but I should check each header. The linkLost branch that copies renameEntry_ before discardRenameCopy must keep that copy, because the argument has to be evaluated before the entry is cleared.

One edge case is a file name containing "%" followed by digits. With a single .arg() call the placeholder is replaced once and the inserted text is not rescanned, so that is fine. Chained .arg() calls could pose a problem, but I avoid them here. Another edge case is trimmed names. The overwrite prompt still trims the listed name before inserting it, as it did before.

For tests, I want to check that with no translator installed each status and prompt comes out byte-identical to the old concatenation. The cases to cover are a transfer completion with a given target, a queue abandon with a left count, each rename abort path with a path in the middle, and the overwrite prompt. I also want a check that a file name containing "%1" is shown literally. Running lupdate should then list each message as one whole sentence.